None of the progress and statistics texts get translated. That covers puzzle names, the statistics column titles, the daily share line and the streak text. When the translation tools scan the sources, these strings never show up in the translation files, so translators cannot see them and the UI stays in English for every language. I want all of these strings extracted under the "ProgressText" context, with the plural forms ("%n tiles moved", "%n day(s) in a row") extracted as plurals. Runtime output in English must not change.

Right now every string in this file goes through a small local helper, `Tr(const char* text, int n)`. It forwards to `QCoreApplication::translate("ProgressText", text, nullptr, n)`. At runtime that is fine: a loaded translator would be asked with the right context. The trouble is extraction. lupdate only recognises known call forms such as `tr`, `translate` and the NOOP macros. A capitalised `Tr` wrapper is not one of them, and the context string sits inside the wrapper rather than at the call site. So none of these literals reach the .ts files and there is nothing for a translator to fill in.

I'll replace the helper with an empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ProgressText)`. That gives a static `tr` bound explicitly to the "ProgressText" context, the same context the helper used. lupdate understands that macro and attributes each `Words::tr(...)` literal to that context. I considered two alternatives. Calling `QCoreApplication::translate("ProgressText", ...)` at every site is noisy and invites context typos. Teaching lupdate about `Tr` through a tool-side alias hides the fix in build configuration. The macro keeps the fix in the source, readable, and with one context name.

The signature differs in one place I have to get right. `tr` takes `(text, disambiguation, n)`, whereas the old helper took `(text, n)`. So the plural calls in `ShareLine` (both branches, with `record.TilesMoved`) and in `StreakText` (with `days`) have to pass `nullptr` for disambiguation explicitly. Otherwise the count would land in the wrong parameter. The non-plural calls keep the default n of -1. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which the file probably already includes since it used `translate`. It is worth checking. The `.arg` chains and the non-translated `NoFigure` dash stay as they are.

A test should pin down two things. First, with no translator installed, `PuzzleName`, `StatisticsTitles`, `ShareLine` and `StreakText` produce the same English text as before, including the `%n` substitution for 1 and for larger counts. Second, with a translator installed for the "ProgressText" context, a translated entry is picked up. Beyond unit tests, I should run lupdate once to confirm the strings appear under ProgressText, with the three `%n` strings marked as plural forms.